When a tool creates its own input routing and later destroys it, the program's routing stops hearing when the capture target goes away. A drag whose target is deleted then never ends and the capture stays stuck. The program's routing must hear again once the tool's routing is gone, whatever order routings go in.

Today every CInputRouting constructor registers its own OnCaptureLost with MouseTargets().SetCaptureLost, and every destructor clears it with nullptr. So the last routing made takes over, which is fine. But when it dies it leaves nobody listening, not even the long-lived program routing made earlier. A tool's temporary routing is enough to break the program's drag handling for good. Re-registering the program routing by hand at each call site would be fragile, so I keep a stack instead. Each routing remembers m_previous, the one listening when it was made. A file-level g_listening tracks the current listener, and a private static Listen sets both it and the callback, clearing the callback for null.

On destruction, the current listener hands back to m_previous. The awkward case is a routing destroyed out of turn, say the first of two while the second still lives. It must not touch the callback. Instead it walks the chain from g_listening and splices itself out by pointing the later routing's m_previous at its own. Otherwise the second routing would later restore a dangling pointer. The test should create and destroy a scoped routing, then destroy two routings in creation order. After that it checks that deleting a dragged target still ends the program routing's drag and clears capture.